The regression layouts for the shoreline model include detached and near-shore breakwaters, but none of them makes the salient actually reach the breakwater line and stay there. None has a line that is not level between the tips either. So the wall and gradient handling for cells sitting on the line, and for a line interpolated along a sloping breakwater, goes unexercised. Add layouts that cover both cases so regressions there are caught.

The layout table kLayouts lists named scenarios with their run length in days. Each builds a RunConfig through base and, for breakwaters, through the breakwater helper, which takes the two tip walls with a line position and a value for each. The existing NearShoreBreakwater puts its line at 115 m on walls 10 and 19, with values 3.0 and 3.5, over 60 days. DetachedBreakwater runs 365 days. Neither is built so that the shoreline is known to sit on the line. I want one case where the line is only 1 m past the crest of the bump. I place it between walls 6 and 13, both at 105 m with 1.5, so the salient reaches the line within days and holds there. That way the walls beside cells on the line meet the gradient rules. I keep that run to 14 days, starting 20000115, because over longer runs sand spills past the tips, and then the case no longer tests what it is meant to.

The second case slopes the line from 112 m at wall 14 to 118 m at wall 23, both with 3.0, over 60 days. Its point is that the line interpolated at the cell centres must come out the same whichever tip it is measured from. Whether the code derives it symmetrically still needs a look. Both layouts take the Side argument so they run mirrored like the others, and the day count in the table has to match the run length in base. The tests should pin down that the saved output for each side agrees under mirroring.